When the application quits while the news, external-IP or V2Ray-list look-ups are still going, the shut-down waits only a few seconds for them and then moves on. A task still running after the application object is gone makes the program's exit hang. Shut-down should wait long enough for these tasks to finish even in their slowest case, so that quitting always ends cleanly, including when the configured address lists are long.

Right now `shutdownBackgroundSingletons` stops the version check with `updaterStopTimeoutMs`, then calls `waitForBackgroundTasks(tasksStopTimeoutMs)`. That is a flat 5000 ms shared by all three tasks through one deadline. Whatever is still running afterwards gets a warning and is left to the pool, on the idea that its result no longer matters. That idea is wrong. These tasks cannot be interrupted, and one that outlives the application object hangs the exit. Giving up after 5 s therefore trades a short wait for a hang that may not end.

Cancelling the tasks is not possible, and a bigger fixed constant would still fall short once the news or V2Ray URL lists grow. So I'll replace the constant with a budget worked out from the settings. I take the longer of `Settings::newsUrls()` and `Settings::v2rayConfUrls()`. For every base I allow all four passes to time out at 5, 10, 15 and 20 s. On top of that I add four 3 s pauses, one after each pass, and a 5 s margin. Those pass timings are my reading of the fetch code, and I should check them there so the sum stays true. With empty lists the budget comes to 17 s, which is still a sensible bound. The version check and external-IP timeouts stay as they are. I'll rewrite their comment to say why those values are enough: the version check stops within 50 ms of being asked, and an external-IP look-up is one fetch of at most 5 s. The warning for a task we stop waiting on should say "given up" rather than "not waited for", since now it really means the worst case was exceeded.

A test should start the tasks against unreachable addresses, quit, and check that shut-down waits for them and the process then exits instead of hanging.